Loading an XML definition builds the child pages, and one page's setup can wait on a message box. If the session or the main window ends during that wait, the loader still carries on. It may show the first tab or start reading every tab for a session that no longer exists. After such an interrupted build, loading should stop quietly.

In LoadXmlDefinition (both the main-file and sub-file branches) and in OpenXmlDefinition, the code calls CreateChildPages(TRUE) and then goes straight on. When m_bUpProtocol is set it calls ShowFirstTab, or in OpenXmlDefinition it calls BeginReadAllTabs and disables m_tabPages. Creating a page can pump messages, for example through a message box in its initialisation. A disconnect, a new session or closing the dialog can happen during that pump, and the callers currently have no way to know. CreateChildPages is being changed to return BOOL, and it returns FALSE when the session generation has moved on or the window is gone.

So at each of the three call sites I stop and return when CreateChildPages returns FALSE, before any later step touches pages that may have been dropped or a window that may have ended. The JSON loader gets the same guard, and there it also has to release the window-update lock. I should check whether the XML paths hold a similar lock or other state that would then be left set. A test should close the window, or start a new session, during a page's creation message box. It should then confirm that neither ShowFirstTab nor BeginReadAllTabs runs afterwards.